Saving and loading a game, and restarting one, currently touch the engine's state from one central place that reaches into every subsystem. The effects state should be able to say what a save file holds of it, and how it returns to normal after a restart, the same way the other subsystems now do.

Right now the effects header declares `EffectState` with its speed-related constants (`kDefaultEffectBlankMs` and the like), but nothing in it describes what a save file keeps or how effects reset on a restart. The scene, sound, media, text window and right-click menu are each getting a small record struct, a `Sync` overload taking the state, the record and a `SaveIo`, plus a reset or rebuild function. Effects should follow that shape so the save code can call one `Sync` per subsystem rather than knowing every field itself.

For effects only the speed is saved, so the record holds just an `int32_t effect_speed` defaulting to 0. No rebuild is needed after a load, only `ResetEffects` for a restarted game, which should put effects back at normal speed. Since `Sync` takes a `SaveIo` by reference, a forward declaration is enough; I also forward-declare `Engine`, as most of the other headers do, though this one may not use it. A test should check that the speed survives a save and load, and that a reset brings it back to normal.